The on-screen text overlay is wired in but draws nothing. Every TextOverlay call (drawing a string, posting a message, the timed message line, the frame-rate readout, the OpenGL error line) is an empty stub, so no message, status or error text ever appears over the scene. I want text to actually render from the font texture at a given pixel position and size, over the whole window, including any letterbox bars, and still filled when the scene is drawn as wireframe or points. Drawing text must leave GL state as the rest of the program expects it. The overlay must also remember the last message so it can be redrawn until it expires.

Right now TextOverlay only has real code in its constructor and setDefaults; drawText, postMessage, postMessageInt, postMessageReal, setMessage, drawMessageLine, drawFrameRate and drawGlError all have empty bodies. Nothing reaches the screen, and the message-line bookkeeping (messageText, lastX, lastY, messageExpiry) never changes. The message-level functions belong together with the expiry and formatting logic in their own source alongside a small text-copy helper, so in this file I keep only the core primitive, drawText, and drop the other stubs here so they are not defined twice.

drawText reads the window size from GLUT, turns the caller's y into a baseline with glyphBaseline, and hands the string to layoutGlyphs together with the x, size and slant. A local emitGlyph callback draws each returned quad as GL_QUADS with texture coordinates. The geometry stays in the layout code, which I can test without a GL context. Here I only set state: textColor, texturing with fontTexture bound, alpha test with alphaRef when alphaTestOn, source-alpha blending when blendOn, and depth writes off.

For coordinates I want one unit per pixel over the whole window, bars included, so I push the viewport attribute, set a full-window viewport and load an orthographic projection with an identity modelview. The viewport and modelview come back through attribute and matrix pops. The projection I deliberately leave as the ortho, since the next frame's projection set-up replaces it anyway, and I'll say so in a comment. Pushing GL_POLYGON_BIT and forcing GL_FILL keeps glyphs solid when the scene is in line or point mode. I considered pushing GL_ENABLE_BIT instead of undoing things by hand, but the program works from fixed defaults: depth mask on, blend and alpha test off with their usual functions, texturing off. So I restore exactly those. Depth test, lighting and fog stay the scene's job to turn off first.

One edge case: when rememberText is set, drawText stores x, y and the text so drawMessageLine can replay it. That replay passes messageText back in as the source, so the copy into messageText overlaps itself. The copy helper has to use memmove and cut the text off so it fits the 80-character buffer with its terminator. Callers that must not overwrite the remembered line, such as the frame-rate and error lines, clear rememberText around their drawText call. This file also needs to include GLUT plus the glyph layout and message line headers, and the build probably has to pick up those new sources.

A test should pin down that lastX, lastY and messageText update only when rememberText is set, and that a long string is cut short with its terminator kept. It should also check that the depth mask, blend, alpha test and texture enables are back to their defaults after a call, and that the caller's viewport and polygon mode are restored.